The C-axis and parameter-C boxes, which hold single-precision values, are written into NC words by their own special rule instead of the rule every other number uses. Building a block can also change the stored value. These words should follow the same number formatting as everything else, with no side effects.

In this file, the contour block's approach C is written with FormatSingle(g_StartC). The G101 move in AppendContourCut writes its C the same way from g_EndC. Every other word on those lines goes through FormatNcNumber. The test being retired shows what FormatSingle does: it prints the decimal as typed but floored to thousandths, and it leaves the variable floored to thousandths. So the output depends on which block reads the value first. Nearby code also converts through DecimalValue before doing arithmetic. I could fix only the side effect, but that would still leave a second formatting path. I would rather route these values through FormatNcNumber everywhere. Arithmetic such as the tilted tool length then stays in single precision, and I will say so in a comment.

The same swap is needed wherever g_StartC, g_EndC or g_ParamC is written. That covers drilling and tapping, key grooves, the tilted hole and positioning words, C-axis measuring and the step-down loop, and it means dropping DecimalValue in their arithmetic. The one edge case is a float widened to double, such as 10.3f. I still need to check how FormatNcNumber renders those values. SinglePrecisionValuesAsTyped goes away. A replacement test should pin two things. First, the contour approach C and G101 C words must equal FormatNcNumber of the stored value. Second, building a block must leave g_StartC unchanged.